Today, adding a bundle opens its binary inside the host process, and finding a plug-in by its label describes, and so loads, every candidate. A command that uses one plug-in therefore opens every binary on the search path, and a broken one can take the host down. A bundle's binary should open only when one of its plug-ins is actually loaded. Label lookup should not force that. Shutdown must still describe any plug-in that was loaded but never described before unloading it, because support libraries expect that order.

Right now `Host::addBundle` and `Host::openBundle` pass a bare bool to `Impl::addBundle`. The last rule in `Host::find` matches on `p->describe().ok() && p->label() == name`. The other files move the opening of the binary into `Plugin::load` through `openLibrary`, once per bundle under its mutex, and they take the identifier, version, API version and label from a child-process probe. Under that scheme this label rule would still describe every candidate, so every binary on the path would be opened just to compare names. That defeats the point.

For the lookup I prefer reusing what the probe already recorded over adding a lighter in-process describe. While a plug-in has not been described here and the probe's describe succeeded, I compare against `probedLabel`. Once it has been described in this process, the real label wins, since the file may have changed since the probe. If the probe never described it, I fall back to `describe()` as before. The bool becomes an enum so that "how far to take the bundle" can grow beyond load versus open; the header declares it, and both public entry points need updating.

The destructor needs a look too. With loading split out, a plug-in can probably end up loaded and never described. Before the reverse-order unload, I describe each plug-in whose load was tried and succeeded but whose describe was never tried. Tests should pin down three things: a label lookup leaves unrelated bundles' libraries unopened, versions are readable before any load, and a plug-in that was only loaded sees describe before unload at teardown.